The text view's per-document tables cost a lot of memory on very large files. The search mark table is filled with zeros the moment it is allocated, so memory is committed for every byte even though few are ever marked. Memory should only be used where marks are actually set.

At present every per-document table in TextModel is a plain std::vector. AllocateMarks calls lcMark_.assign with the size of lcBuf_ and 0, so it writes one zero byte for each lowercase buffer byte. On a huge document that touches every page of the mark table up front, even though only pages a search marks are ever needed. ReleaseTables empties rows_ and pageStarts_ by swapping each with a temporary vector.

The header switches these members to a Table alias, a vector built on platform::LargeBlockAllocator. Since the system zeroes those blocks, I can build a fresh sized Table and swap it into lcMark_ without writing to it. A vector that has reserve or assign called on it again would still write. ReleaseTables has to swap with the matching Table types, because std::vector temporaries no longer match the member types. A test should confirm that freshly allocated marks read as zero and that ReleaseTables leaves rows_ and pageStarts_ empty.